When a supplier editor proposes the next code and the operator keeps it, two workstations can be handed the same code at the same time. The second save then fails with a plain "保存失败！" and leaves the operator to find a free code by hand. A code may also already have been used by a supplier that has since been deleted, and it should never be handed to a new supplier. Saving a new supplier with a proposed code that has gone in the meantime should be refused with a clear message, and the editor should get a fresh proposal to use.

Today Suppliers::nextCode asks ProposeCode for the next three-digit code, and Suppliers::save knows nothing about where the code came from. If another workstation took that code between proposal and save, the insert is refused and the operator only sees "保存失败！", with no new code and no indication which field is wrong. The result also never carries a field, even though Result has one. If the code was drawn and its row later deleted, nothing in save stops a new supplier from reusing it. That defeats the rule in nextCode's comment that a deleted supplier's code is never proposed again.

I add a `proposed` parameter that defaults to empty, so existing callers still compile. When adding, and when the trimmed code equals the trimmed proposal, the first step inside the transaction calls DrawProposedCode with the same field, table and pattern as nextCode. I hoist "000" into a shared constant so the two calls cannot drift apart. A non-empty return is a new proposal. I store it in r.proposal and refuse with MsgCodeDrawnMeanwhile() on Field::Code. I also copy refused->fieldAs<Field>() into r.field, so any refusal points at its field. A code typed by hand is left to the existing checks, not to this rule. Staff and warehouses get the same treatment, so the pattern stays consistent.

The header needs the new `proposal` member and the new parameter. The supplier editor probably has to remember its proposal, pass it in, and put r.proposal into the box, as the staff form now does; that still needs a look. A test should cover several cases:
- Keeping the proposal saves normally.
- A code drawn meanwhile, even one whose row was deleted, is refused on Field::Code with a new proposal.
- An edit with adding false skips the draw.
- A hand-typed code is unaffected.